Several test sources no longer match the project's formatting style. Some statements run past the configured line width, includes in a few files are out of order, trailing comments are aligned by hand, and there are stray blank lines. The quoting tests are one example: the sql_mode check, the COUNT(*) comparisons, the UPDATE in the backslash LIKE test and the MD5 expectation all overrun. Please bring these files in line with the formatter's output so that a formatting check over the tree comes back clean. No test should behave any differently afterwards.

Right now the quoting test class has statements written on one long line that go past the formatter's column limit. Examples are the `serverHasNoBackslashEscapes()` helper, the two `QCOMPARE` calls that count `item` rows by `quote` and `quoteLike`, the `m_conn->execute` that stores `a\\b` in `likeReadsBackslashesAlikeOnEveryMode`, and the `QCryptographicHash` line that builds the expected MD5. One of the `QCOMPARE` calls is already wrapped by hand, but not the way the formatter would wrap it. The other test files have the same kind of drift. Their includes are unsorted (`QPlainTextEdit`, `QSignalSpy`, `QStatusBar`), `QTest::newRow` stream chains sit on a single line, there are extra blank lines inside `TestQuery`, and the comments after `addColumn` are hand-aligned.

I'll run the project's formatting config over them instead of wrapping lines by hand. Hand-wrapping would just drift again and would fight the tool on the next run. Some results look a little odd, such as `newRow` chains broken after the second operand, or the `? 1 : 0` ternary split across lines. I'll accept them as the tool produces them, because the goal is a tree where a dry-run format check reports nothing.

The edge cases are about meaning, not layout. String literals have to stay byte-for-byte the same, especially `"a\\b"`, the SQL text with `%1`, and the multi-line join query whose adjacent literals get joined. The `.arg()` chains must keep their order. Arguments wrapped inside `QCOMPARE` and the lambda passed to `qInstallMessageHandler` remain single expressions, so the macros expand to the same thing. Sorting includes in these test files should be harmless, since Qt headers don't depend on order. Still, I'll probably want to build to confirm nothing relied on the old order.

I don't need any new test for this. The existing quoting, query, products and main-form tests should still pass unchanged, and that is the evidence that only whitespace and include order moved. The extra check to run is the formatter in verify mode over the test directory, expecting no output. Other test files that I haven't touched may need the same pass, so that still needs a look.